A running match cannot be captured and put back, so there is no way to rewind or resume it. The players' part of the match is wanted in such a capture: team wins and kills, each player, and what its brain carries between frames. Restoring must refuse out-of-range data.

Today Players can only mix its state into a hash; nothing saves it or sets it back. The match is gaining a full snapshot, with the arena, the sound slots and the random generator each writing their own part. So Players needs three things. TakeSnapshot writes the match values (probably teamWins and teamKills), each player, and its brain's frame-to-frame state. A static SnapshotValid checks modes, states, animations and targets before anything is touched. RestoreSnapshot puts it all back. I make the check static because Match checks every part first and only restores when all pass; a half-applied restore would corrupt the match.

Carried bombs are the awkward case. They live in the arena's object storage, so Players cannot hold pointers to them in the snapshot. I keep them on the arena's side: the arena writes each carrier's heldBomb index, and Players' restore leaves every player holding nothing until the arena's restore hands the bombs back. Tests should check that a restored match hashes the same as the captured one, that a bomb stays carried, and that out-of-range players are rejected.